The test plug-in module misbehaves at both ends of its life. When the group fails to initialise, the module still reports success to the host. If the host closes the module while instances are still open, the module's resource file stays open. The routine-descriptor entry point can also go missing from the built module. Opening and closing should report and release state correctly.

Right now NewPlugInBody builds the CTestGroup, calls Init, throws the result away and returns 0. The host therefore treats a failed initialisation as success. I want to pass Init's answer back, narrowed to int16_t the way the CTMXError path already does. On the last close, CloseProcedure calls DeleteGroup and then CloseResourceFile. Instances the host never deleted have probably entered the plug-in's resource file, and deleting the group does not leave it, so the nesting count stays above zero. Before closing the file, I will keep calling LeavePlugInResFile with ZxCurResFile while PlugInResFileNesting is positive. This runs only on the last close, and only when the open succeeded.

_PI_GetRoutineDescriptor lives in the host plug-in library's archive. Nothing in this module refers to it, so the linker probably drops it. I will reference it through a gnu::used function pointer rather than forcing the whole archive in. Tests should check three things: an Init failure code reaches the caller, closing with live instances leaves no nesting behind, and the host can still find the descriptor. When the group names no types by position, the host now discovers types through the component records, and these checks should still hold there, with lockLeaks staying at zero.